After start-up, the timer's group blink does nothing visible. On a group page where no group button is chosen, the current group's button is never chosen. The chosen group button also never blinks, because drawing its active look only logs "drawn active look". The start group's button should be drawn chosen and should blink from the moment it is activated, as in the rest of the page engine.

In runProgram the player is already wired to the sample list, through bindSampleListNew, and to the drag, through bindDragStep. Nothing connects the timer's group blink to the page tables. The player now offers bindPageLooks with three parts. The first re-activates the current group, and PageScene::reactivateGroup does that work. The second gives the time of the last activation, which SceneState::BlinkStart holds. The third draws a group button lit. Without these the timer's activateGroup hook does nothing, groupActivatedAt returns 0, and the desk's drawGroupLit draws nothing. I bind all three to pageTables rather than give the player a reference to the page scene. This matches the other narrow bindings and keeps the player free of page types. The lit look is the second active one. For the Vimsa, Kolbo, Special and Rilo4 editions I call Plotaktiv2superschnell so it shows at the next step in the editions with the fastest redraw, and for every other edition I call Plotaktiv2.

The lambdas capture pageTables and k by reference. So after hooks.afterRun I clear the binding with bindPageLooks({}), next to the other unbindings, because the pages go before the player. A test should start the demo stage and wait until StartFertig is set and the blend queue is empty. It should then check that exactly the chosen group button has Wert 1. Using the program clock against BlinkStart, it should see the button in its second active look early in each 1200 ms cycle and in its passive look late in the cycle. The frame-versus-look check should accept either look for the blinking button.